The class that answers questions about the operating system has grown into two jobs. Besides file kinds, groups, processes and the serial device list, it also carries all of the lock-file handling: finding a device's lock, removing stale ones, taking and releasing our own lock, and naming lock-file paths. That makes the class hard to read and ties lock handling to everything else. Lock-file handling should stand as a unit of its own that code and tests can use directly. Existing callers and test fakes must keep working, with the same lock behaviour in probing, connecting and the overview.

Today SystemFacts declares two kinds of things. The first is the plain system questions: the file behind a path, group membership, the serial device list, by-id names and the driver. The second is everything about lock files. That part includes the `Pid` alias, the `Node` and `Lock` types, the virtual `lock()` and `mayRemove()`, the non-virtual `removeStaleLocks()`, `OwnLock` with the virtual `takeLock()`, `releaseLock()`, `clearPrivateLock()`, the virtual `ownPid()` and the static `lockFilePaths()`. The lock half has the longest comments and the most subtle rules. These rules cover stale locks that only count when they block our own lock and cannot be removed, nodes that are never opened or followed, and the write-aside-then-link way of taking a lock. All of it is buried among questions that have nothing to do with it.

I want the lock half in its own class in link/lockfiles.h, with SystemFacts deriving from it publicly. I considered holding it as a member, or making free functions. Either would break every caller that now goes through a `SystemFacts` reference, such as `m_facts->removeStaleLocks(path)` in the port code and `system.lock(d.path)` in the diagnosis. It would also break the fakes in the tests that override `lock()` to play a held port. With inheritance those calls resolve unchanged. An override in FakeSystemFacts still overrides, as long as the base keeps `lock()`, `mayRemove()`, `takeLock()` and `ownPid()` virtual with the same signatures. `removeStaleLocks()`, `releaseLock()` and `clearPrivateLock()` stay non-virtual, and they probably keep calling the virtual ones, so a fake's answers still reach them. The base must be concrete and default-constructible, because a test may build one on its own, as it now builds a bare SystemFacts.

`Pid` has to move into the base too, because `processName(Pid)` stays a SystemFacts question and `Lock::pid` uses it. Through inheritance, `Pid` stays reachable inside SystemFacts without a local alias. `ownPid()` goes with the locks: taking and releasing our own lock is where it is needed. It probably still needs a check that nothing outside lock handling calls it through a type that no longer offers it.

Names such as `SystemFacts::Lock` and `SystemFacts::Node` would still compile through the base. Even so, I'll spell them as the base's types in DeviceDiagnosis and the port code, including the `lockNode` default, `nodeText()`, `findHolder()`, `ofFailedOpen()` and `openLocked()`. The type then says where it lives. The diagnosis header should include link/lockfiles.h itself instead of relying on the include in systemfacts.h. The implementations of the moved functions go into their own source file. That file probably needs adding to the build, and any helpers that are only used there move with it.

The header comment of SystemFacts has to say that the lock files belong to what it asks the system, by way of its base. Otherwise a reader looking for `lock()` finds nothing. The long comments on the moved declarations travel with them word for word, since the rules they state do not change.

The tests should pin down a few things. Lock-file naming still follows Qt Serial Port and UUCP: `/dev/ttyUSB0` gives `/var/lock/LCK..ttyUSB0`, `/dev/pts/3` gives `LCK..pts_3`, and `/tmp/a/ttyX` gives `LCK.._tmp_a_ttyX`, now asked of the base directly. A lock written in each content form is found or not found on a bare base object, and `removeStaleLocks()` leaves a lock that names a live process or none in place. The tests for non-file nodes and for stale locks this user may not remove should pass through FakeSystemFacts with only their lock names spelled as the base's. That shows the virtual lookups still dispatch through the derived class.